Hex-encoding byte strings, with or without the rolling XOR scramble, sits on a hot path and costs more per byte than it should. It should run faster while producing exactly the same uppercase two-digit output, in both the plain and the scrambled case.

Right now PutPairs sizes the output string to twice the input and then, for each byte, calls a small helper that takes the high and low nibbles and looks each up in kHexDigits. When scramble is on, the byte is first XORed with a uint8_t counter that starts at ondex::kScrambleStart and increments after each byte. The nibble shifting and masking, plus the conditional expression passed as an argument, is per-byte work that can be done once. I plan to build a constexpr 256-entry table holding the two digit characters for every byte value, then copy two chars per byte straight from it. That costs 512 bytes of static data, which is fine here.

I am also moving the scramble into a plain if that updates b in place. The counter must still advance only when scrambling, and it must wrap as a uint8_t. The table is filled from kHexDigits, so the output stays uppercase. A test should compare the plain and scrambled output against known results for all 256 byte values and for inputs longer than 256 bytes, so the counter wraparound is checked. It should also cover empty input.